Several forms each keep their own copy of the "no solution" error text, and each one spells out by hand how to refuse an answer: show the message and blank the answer box. The text and that behaviour should live in one place and stay the same across forms.

WriteHoleList puts up the waiting text and returns early if the window has been unloaded. It then asks buildList for the list. When no list comes back, it blanks the answer box and shows a kNoSolution string that sits in a local anonymous namespace. The same string is copied into the lathe drill and thread mill files, and "choose an entry" is copied the same way. The Refuse helpers in those forms each do the show-and-clear pair by hand, always showing before clearing. I am moving the shared text and the refusal into common helpers (kNoSolutionMessage, RefuseAnswer). Here the missing-list branch becomes a single call to RefuseNoSolution on the answer box, and the local constant is dropped.

The helper has to keep the old outcome: the answer box ends up empty and the same message appears. I'm not sure the message box comes up before or after the clear as it used to, so I still need to check that. A test should cover a buildList that returns nothing and confirm the answer box is empty and the no-solution text is what gets shown. The early return for an unloaded window has to stay as it is.